After a find-and-replace in a matrix, the notice names the field by its upper-cased internal name (e.g. "GRUBU: Cereal->Cereals") and never says how many rows changed. It should name the column by its visible caption and report the count, including when nothing matched.

Today replaceNotice takes the field name, upper-cases it with rt::Upper and appends "find->replacement". A user reading "GRUBU" has to translate an internal name, and gets no feedback on whether anything happened. findAndReplace already returns the number of cells replaced, so the count is available to whoever builds the notice. I'll change replaceNotice to take the column caption, used as given with no upper-casing, plus the changed-row count. It then adds a second line: "No row matched: nothing changed." for zero, "1 row changed." for one, and "N rows changed." otherwise. The header comment has to change with the signature.

Callers will need to pass the caption and the result of findAndReplace. Each call site still needs a look, because the notice is probably built before the replace runs there. Tests should pin down the three count forms exactly, the newline between the two lines, and that the caption keeps its own case.